Two tests in the window-size end-to-end suite each carry their own copy of the same polling loop. One checks that the start-up "No sound device" box appears in front of a full-screen window. The other checks that the video window appears in front of a full-screen window. Each loop takes screenshots every so often until an area of the screen is light, or until a time limit runs out. The copies differ only in the area and the limit. Keeping them in step is error-prone, and further full-screen tests will want the same check. Both tests should keep their present behaviour and messages, with the waiting logic written once.

Right now each test builds its own loop. It starts `brightness` at 0 and sets a steady-clock deadline, 15 seconds in the box test and 10 in the video test. While brightness is under 150 and the deadline has not passed, it sleeps 300 ms, takes a screenshot through `desktop->screenshot`, and reads `meanBrightness` over a rectangle. The box test uses the middle quarter of the output and the video test a strip near its bottom. After the loop, each test expects the value to be at least 150 and reports its own message.

I'll lift the loop into a member of the `WindowSize` fixture that takes the rectangle and a whole number of seconds and returns the last brightness it read. Each test then becomes one call followed by the same `EXPECT_GE` it has now, and the specific failure text stays in the test where it belongs. I could fold the expectation into the helper too. I'd rather not, because the two messages describe different things: a box missing from the front versus a video window stuck behind.

The screenshot failure needs care. Inside the tests it is an `ASSERT_TRUE`, which returns from the test body. In a helper that returns a `double`, an `ASSERT_*` won't compile, because gtest's fatal assertions need a function returning void. So the helper records the failure with `ADD_FAILURE() << error` and returns 0. The test then goes on to its `EXPECT_GE`, which fails as well, and then to its following steps. That is a small change in behaviour: a broken screenshot now gives two failures and the test carries on instead of stopping. I accept that, since the test is already marked failed, but I'll note it in the helper's comment. The loop keeps its check-then-sleep order, so a deadline that has already passed yields 0. The threshold stays at 150 and the sleep at 300 ms.

Nothing else should need changing, as long as the fixture already pulls in `<chrono>`, `Rect`, `RgbImage` and `meanBrightness`, which the tests already use. The existing two tests are the check here. They should pass as before, with the same time limits and messages.